File > Export > "Channels as CSV..." is missing from the view: there is no way today to get what the lanes show into a spreadsheet. Choosing it should write the ticked channels over the visible range to a chosen CSV file. An open file with no analog channels exports nothing.

The view already knows what to export. m_pLanes->ShownChannels() gives the ticked channels, and m_pLanes->VisibleRange() gives the visible samples. OnOpenChannel already hands that same range to the sound dialog. The title and filter strings for the file dialog probably exist already. So the view handler should stay thin. It bails out when m_pDocument is gone or m_c3d.m_analogs is empty, and otherwise passes window(), the document's c3d, the shown channels and the range to one export routine in a separate LaneExport unit. That unit owns the file dialog, the writing, and the failure boxes: kExportCsvFailed, plus kExportCsvNothing for an empty range. Keeping that out of the view keeps it testable and reusable.

The menu action ID_FILE_EXPORT_CSV still needs to be wired to the handler, probably in the frame. A test should open a recording, show only channel 1, and set the range to 100–103. It should answer the dialog with done() so no overwrite prompt appears. It should then check for a header that starts with "time [s],EMG2", three CRLF rows whose times run from the first sample, and values that match GetScaledSample.